When the network file (Town.dta in the sample project) cannot be read, the stop message should name the line and the exact field that failed. Two header faults are not yet covered: a header value that is not a number and a header count that is not an integer. There is also a harder case. A link record whose flag is 2 instead of 1 ends the link section early, and the read then fails later, in the polygon section, on a line that looks fine. The user needs the message to name that failure and also to point back to the flagged record and its line as the cause, or they cannot find the real mistake.

The fault table in this test file builds each bad project from the sample Town.dta. Each row changes one line, returns the 1-based line that should be reported, and gives the headline and detail text expected. So far it covers the version tag, marker lines followed by a tab or blanks, undefined nodes and so on. It has no row for the numeric fields of the header lines. An existing test checks that a link flag of 2 ends the section and leaves a history line, but it does not pin down what happens when the early end leads the next section's read into a line it cannot parse.

For the header, I add two rows in the same form as the others. The first takes line index 5, the "Scale ... 100 units 0" line, and turns " 100 " into " 1x0 ". The expected detail is ": header value not a number, IO error 106" on line 6. The second takes line index 2, the "Left penalty" line, and replaces its last character with 'z'. The expected detail is ": header count not an integer, IO error 106" on line 3. Keeping these as table rows means they run through the same harness and the same message checks as every other fault, with no special code.

The early-end case does not fit a table row. The line reported and the line changed differ, and the message has a second clause naming the cause. I write it as its own test. I find the "Ramp Main-Highway D" label and go five lines back to the flag of the link record three from the last. I assert its first field is "1", so a change to the sample fails loudly instead of silently testing something else, and then set it to "2". After that, the polygon read should take the last link record as a polygon line and fail on the label. The expected text is "Town.dta line <label+1>: polygon flag f not an integer, IO error 106; record flag 2 on line <flagged+1> ended the link section". Making the reader keep track of which flag ended the section, and attach it to a later error, is probably work in the reader itself that still needs doing.

The test should pin down several things. The run terminates with exactly one stop message. That message starts with kProblem followed by "\n\r". It ends with "/" plus the located text, because the message box may shorten the folder path. The History holds "[Terminating] ", kProblem, a space, the full run folder and the same text. I run it at one and at eight threads, since the read should fail the same way whatever the thread count. I set EquilibriumIter to 0 to keep the run short.

One edge case is the stop message check. It uses a suffix match rather than an exact one, so a shortened folder in the box does not break it. The History check stays exact, so the full path is still pinned there.